On the payment screen, using an e-coupon means typing its long number into the coupon field by hand, even though the account already holds the user's coupons. Users should be able to pick from their own coupons instead. When a signed-in user has coupons that are unspent and still within their validity, the coupon row should offer a way to open a list of them titled "电子券列表", showing name, value, number and end date. Choosing one should fill the coupon field so it can be checked against the order directly, without being charged into the account again.

Today the coupon row on this screen (paycheckincell) works from a typed number. That number goes into _inputNum, and confirming runs the path described in the header: the number is charged into the account first and then checked against the order's cities. The cell already has a _myEvncs button, but nothing connects to it here, and the screen never fetches the user's coupons. So there is nothing to list. The need is to load the wallet and let the user pick from it.

On viewDidLoad I will connect _myEvncs to a handler and start a request through the existing couponPost helper to EpkBatchForApkAction_getEvcnInformationByUserId, passing userId. If userID is empty there is no one to ask about, so I return early. For the answer I ignore anything that is not a map or whose errCode is non-zero. Failures go to an empty handler, and the button simply stays as it was. I keep only coupons whose useStatus and overTimeTag are both 0, and copy just the four fields the rows display into arrayEvnc: epkName, epkPerval, epkDateEnd and evcnId. The button is shown only when at least one coupon is left. The obvious alternative is to reload tableView so the coupon row rebuilds itself, but that would throw away a way to pay the user may have chosen while the request was in flight. So I only call show() on the existing button.

For the list I use PopoverList and give it a small nested source that acts as both data source and delegate. It makes one 60-high row per entry in arrayEvnc, with four labels in 13-point text, and the value gets a "元" suffix. Selecting a row writes its evcnId into _inputNum and sets isChargeIn to false, so confirming checks the coupon rather than recharging it. Then it dismisses the list. The source belongs to the screen through a unique_ptr and is created once. The popover is held in a QPointer, so the pointer clears itself once the list is gone. A second tap dismisses any list that is still open before building a new one. I also clear focus from _inputNum first so the field's editing does not fight the overlay. The list is sized from the screen: 30 in from each side and 272 high, centred vertically.

Lifetime is the delicate part. The list covers the window and reads the screen's rows, so the destructor deletes it explicitly. It must not outlive the screen and then call back into a dead arrayEvnc or paycheckincell. The destructor stops being defaulted; it is defined in the source file after the source type, which is why that type can stay incomplete in the header.

In the header I declare requestmyEvnc and popClickAction next to the other coupon-row methods, forward-declare PopoverList, and add the source member. popoverList goes in a public section because the test needs to reach it.

The test should open a payment for an item and wait until _myEvncs is visible, the order exists and the progress HUD is gone. Then it taps the button and checks that the list exists and carries the title "电子券列表". It should confirm that arrayEvnc holds 880000000002 but not the run-out 880000000004. Tapping that coupon's row should make the list disappear and leave 880000000002 in the field with isChargeIn false. Confirming should then show "该票可以使用，请享受您的影院时光" and a price of "¥ 0.00". Finally, no EpkBatchForApkAction_evcnRecharge request may have been sent.